The dimension-editing test file duplicates setup that the shared test support header should provide. It defines its own alias for a list of wide strings, includes the polygon header itself, and spells out the full namespace-qualified polygon class name in a cast. Each new dim test file would repeat this boilerplate, and the copies could drift apart. The test should get the string-list type, the polygon class and its namespace from the common support header and keep exactly the same assertions.

This test file includes "DimTestSupport.h" and also includes "poly/MyDrawPoly.h" directly. It defines a local alias `Texts = std::vector<std::wstring>` and casts the object from `Doc().GetObjByID(1)` to `SHAPIX_NAME::CMyDrawPoly*`. The alias is what the expectations on `dim_test::ShownTexts(Doc())` are compared against, so it probably matches what the helpers return. Defining it in each test file means repeated code and a chance of a mismatch later.

I plan to rely on the support header for all of this. The test will use `dim_test::Texts` through a using-declaration, drop the direct polygon include, and cast to plain `CMyDrawPoly*`. That only compiles if the support header includes the poly header and brings `CMyDrawPoly` into scope, for example with a using-declaration from `SHAPIX_NAME`, and also defines `Texts` inside `dim_test`. I still need to confirm both in the header, and check that other dim test files that define their own `Texts` alias don't clash once the shared one exists. Moving these into the shared header is better than adding the same include and alias to every file. It gives one place that names the type the helpers return.

The `AddOutline` call is only re-wrapped to a different line break, with the arguments unchanged. No behaviour changes. The existing expectations already pin it down: the shown texts, the model points after typing, the window x of 300 for vertex 1, and "(no dialog)" on the select page. They should pass unchanged, and a successful build is the main check.